The editor can save the making of a drawing as a numbered picture series or as a video. The rules for that export live only inside the editor's export routine: which steps go out, how long the finished picture is held in a video, how progress is counted, and what a cancel does. The command-line batch tool and the frame benchmark export steps through separate code, so their output can drift from what the editor writes. I want a single definition of the process export that the editor, the batch tool and the benchmark all follow, with the editor's saved output unchanged.

Today TEditor::ExportProcess takes a frame sink, a first step and a hold count. It loops from `first` to the history's step count, sets playStep_, rebuilds, repaints, calls AddFrame with `holdLast` frame times on the last step and 1 on the others, and reports progress as `n - first + 1` of `last - first + 1`. A false from ShowProgress sets a local `cancelled` flag and makes up a failed result with Detail "cancelled" without calling Finish; otherwise Finish decides the result. The picture series passes first 1 and hold 1; the video passes first 0 and kMovieFps * kMovieHoldSeconds, so it opens on the blank canvas and stays on the finished picture.

None of that can be reused: the step range and the hold are bare arguments, and the loop is tied to the view. The batch tool and the benchmark need the same walk without a canvas, so I am pulling the walk out into a shared runner driven by a plan that says which steps to emit and how long each lasts, with one plan for a series and one for a video built from the step count and the frame rate. The editor then only supplies two callbacks: show a step (set playStep_, rebuild, repaint) and report progress through view_.ShowProgress. kMovieFps becomes the shared video rate, and the hold probably moves into the video plan, so kMovieHoldSeconds goes away. The sink interface and TFramesResult move out of the view header so that non-editor code can include them.

Since the local flag goes, the result itself has to say that it was cancelled, so that the editor still skips its failure notice on a cancel. The failure-message path (failureMessage plus File when Message is empty) stays as it is. The empty-history early return stays in SaveAllProcessMenuClick; the video path has no such check, and a video plan for step count 0 should still give one held frame of the blank canvas.

Tests should pin the plans: a series covers steps 1 to last at one frame each, and a video covers 0 to last with only the last step held. They should also check that a cancel marks the result cancelled and never calls Finish, that a failed AddFrame stops the walk, and that progress totals match the plan length.